The show runtime cannot yet handle picture items properly. Pictures are not placed according to the project's "I_ComImagesize" choice (own size, stretched, or fitted with proportions kept). The transition effects picked in "I_Effects" are ignored. When an item can't be played, such as a missing file, a damaged picture or video, or a movie the player stopped, the show has no sensible fallback. It should skip such an item after a short pause, and fall back to the background alone only when every item in the list has failed. These rules should be testable without windows.

The window-free rules header covers movie area, caption place, play order, the exit test and movie size. Nothing there places a picture, chooses a transition, composes a transition frame, or tracks failed items. I want these as free functions and one small class so the window code stays thin and gtest can check them directly. PictureArea centres the result for every mode. Mode 1 returns the screen size. Mode 2 scales with KeepAspectRatio, but only when the picture is non-empty, so a zero size can't break the scaling. Any other value keeps the picture's own size, so an oversized picture gets negative offsets and is cut off.

Effects are stored as list positions, so I map them through picshow::styleAtPosition instead of keeping a second table. Positions that map to CustomStyle are dropped. If none remain, CustomStyle means "show at once". I clamp the random index in case a RandomFn misbehaves. For MaskedFrame, the threshold is progress*256/100, so 0 shows only `from` and 100 shows only `to` even where the mask is white. The mask is scaled to `to`'s size, and `from` is cropped when its size differs. I should check whether that crop needs padding when `from` is smaller.

SkipRecord holds the set of failed indices since the last item that played. With random order the same index can fail twice, and that must not count toward giving up. Tests should pin the area rectangles, that only chosen styles are drawn, the empty and out-of-range cases, the frame endpoints and midpoint, and that giving up happens only after all indices fail, with Played() resetting it. The main window then needs to use these, probably with a SkipDelayMs timer.